When the results table lives on a shared file system where each node keeps its own fcntl locks, runs on different nodes can append at the same time and lose rows. Appends should stay serialized across nodes. On an ordinary local disk, nothing extra should be left beside the table.

Today append_results_row relies only on the fcntl lock that open_table_locked takes on the table. That lock serializes runs well on a local disk. But on NFS mounted with local_lock=all or posix, Lustre with localflock, or BeeGFS, the lock only reaches within one node. Runs on two nodes can then both write at the table's end, and rows can be lost. The fix is to also take a lock file beside the table, but only when the table's device is one whose locks stay node-local. The table is then reopened after the lock file is held, so its end is read fresh. I don't want a lock file everywhere. It can be left behind by a crashed run, it adds clutter, and the fcntl lock already does the job on local disks.

The existing ParallelRunsKeepEveryRow test already checks that every row survives many concurrent runs. I will extend it, using opendir and readdir, which needs dirent.h. It will check that the scratch directory holds no entry whose name starts with "results.txt.", so that on a local disk no lock file is made or left behind. This probably assumes the scratch directory is on local disk. The stale-lock rules and the mountinfo parsing get their own unit tests elsewhere.